Steps run at program end are chained through a single global exit pointer. Each installer saves whatever step was there before and puts it back when it runs. That makes the order in which steps run depend on the order they were installed. It also means tests have to clear the pointer by hand, and they reset a partial "door library" layer instead of the whole program. The goal is for each exit step to say when it runs relative to the others, and to run at most once. Tests should start from a single full reset to program-start state.

Today the door's exit installer, DoorInstallExit, saves the current ExitProc and puts DoorExit in its place. It keeps an exit_pending flag to avoid installing twice. It also has DoorExitForgetIfCleared, which notices when a test has nulled ExitProc behind its back. The halt loop runs whatever ExitProc holds and nulls it first, and each step restores the one it replaced. The door exit therefore always runs before steps installed earlier. The startup test bakes that assumption into its name and expected text, "earlier at row 8". The door test helpers reset only part of the state and need explicit ExitProc = nullptr lines.

I am replacing the chain with an ordered list of steps in the halt runtime. A step is added with an order number, and adding the same step twice does nothing. Each step leaves the list before it runs, so none runs twice. The door registers DoorExit with order 0, ahead of the console's close. The alternative, keeping the pointer chain with more bookkeeping, still couples behaviour to install order and to tests poking globals.

In this test file, the CommandLines cases and the "odd" door32.sys check switch to ResetEverything. That reset now clears the exit steps along with every other layer, so the manual ExitProc clearing goes away. The ordering test becomes ExitStepRunsOnceBeforeTheLaterSteps. It registers a step with order 1, calls DoorSessionInit twice and Halt twice, and expects "later at row 8;" exactly once. It also expects attribute 7 and a single reset sequence in the output. Other tests that mix ResetDoorLibrary with EditorStateReset move to ResetEverything too. Clock overrides must then be set after the reset, because the reset now clears them.